On the Home Checkup screen, the two introductory paragraphs and the question text can be cut off. The labels have fixed sizes taken from the original design, and they use 11.25-point Arial. On systems whose fonts are wider or taller than the design assumed, the wrapped text needs more lines than the label can hold, so the last line or lines disappear. A long question then becomes unreadable. Every text in these labels should be shown whole within its existing box. It should keep the design's size wherever that fits and only get smaller where it has to.

Right now Label2 and Label3 are made through AddArialLabel with fixed rectangles, {8, 24, 609, 73} and {8, 96, 617, 57}, at 11.25 points. Their text is then set with setText. ShowQuestion does the same for m_questionText, passing whatever the "Text" field of the current question holds. Nothing checks whether the wrapped text fits the label's height. The geometry is fixed, so when a platform's Arial, or its substitute, measures larger, the bottom lines are simply clipped. Longer questions make this worse, such as the food-colouring one that runs over several sentences.

I could make the labels taller, or shift the layout, but the positions come from the design and the controls below sit at fixed places, for example QuestionNumber at {264, 144, 105, 25}. Growing one box would push into the next. A scroll area would be too heavy for a few lines of prose. The least disruptive fix is to keep the boxes and shrink the font only when needed. I'll add a small helper beside place() and setBackground(). It starts from the label's current font at the requested size. It measures the text with QFontMetrics::boundingRect over contentsRect(), using the label's alignment plus Qt::TextWordWrap, which is the same layout QLabel will use. It steps down by 0.25 points while the needed height is greater than the contents height. Then it sets the font and the text. Both intro labels and the question text pass 11.25, so text that already fits looks exactly as it does now.

There is one edge case: text so long that it never fits. Without a floor the loop would make the font tiny, or run on indefinitely. So the loop stops at 7 points and accepts some clipping there instead of unreadable type. The font is rebuilt from the requested size on every call. This matters for m_questionText, which is reused from question to question: a long question must not leave a later short question shrunk. The measurement depends on the label already having its geometry, which AddArialLabel sets before the text is applied. The question label is probably laid out the same way, but that still needs a look.

The test should load a short question and a long one, open the checkup, and step to the long question. For Label2, Label3 and QuestionText it should then measure the label's own font and text the same way the helper does. The required height must not exceed contentsRect().height(). That pins down the guarantee itself, not any particular point size, so it holds on any machine's fonts.